When the client runs as a hidden process (run mode 4), its main dialog should never appear on screen. A portableoff command sent while it runs in that mode should make it stop the DHCP, client and server services and then leave its main loop. The pending request should be cleared afterwards. Today this path has no coverage, so a regression that shows the window or ignores the shutdown could slip through.

The Qt desktop tests already drive the simple main dialog through a scripted `QtTaskDialog`, and the fixture records the commands that reach `system`. Nothing yet exercises run mode 4 combined with a portable-off request. The behaviour I need to pin down is this. With `control::SetRunMode(4)`, `desktop.ShowSimpleMain()` must keep the dialog hidden. It must notice `control::PortableOffRequested` while its loop is running. It must issue "dhcp stop", "client stop" and "server stop" in that order, return `kLeaveLoop`, and reset the flag to false. The dialog probably needs a periodic check of that flag, and that logic may still need work outside the test. I have to look at the dispatcher and dialog code to confirm.

For the test, I set the flag from inside the running dialog with a `QTimer::singleShot` of 500 ms. That mimics a command arriving asynchronously and does not pre-set it before the call. At that point I record whether `d.IsVisible()` is false, which proves the window is still unseen while the dialog is live. I need `<QTimer>` and `control/dispatcher.h`. I put the test in its own namespace block, though it reopens the same `cvpn::ui::qt` and unnamed namespaces, so its dispatcher usage is not kept separate. The global run mode and flag leak between tests, so the fixture probably should reset them.